The screenshot tour captures the permanent-delete sheet only as it first opens. It never shows how the sheet looks after the keyboard has done its part, with the confirmation word typed and focus on Cancel. The transcode sheet now opens with focus on Cancel, but the tour's comment still says the ring starts on "Transcode & Replace". Reviewers need both sheets shown as a keyboard user meets them, and the comments should describe what the captures really show.

Right now permanentDeleteSheet goes through raisedSheet, which opens the sheet and takes one shot. I want a second capture in the state a keyboard user reaches: the word "delete" typed into the focused field and a Tab pressed, so the ring sits on Cancel. In that state Return presses Cancel, and the new destructive-sheet test checks that this deletes nothing. So I'm building the steps by hand. First an act opens the sheet with a 900 ms settle, the same as transcodeSheetFocus. Then a shot, then an act that sends key events to QApplication::focusWidget(), then shotAndClose under a new name. I send a KeyPress for each letter, mapping it to Qt::Key_A plus its offset and passing the letter as text so the field gets the character, and then a Tab. If nothing has focus the act just returns, so the tour doesn't crash and the second shot shows the untouched sheet.

I'm driving the field through focusWidget rather than reaching into the sheet's members. That keeps the tour the same as a real user at the keyboard, and it relies on the field getting focus when the sheet opens, which the test also assumes. The comment on transcodeSheetFocus needs fixing too: focus now opens on Cancel because the originals are replaced, and a Tab moves it to "Transcode & Replace". The shots themselves aren't tested. The behaviour behind them is covered by the test that Tab reaches Cancel and Return cancels.